The tracklet-purity tests build the same pair of swapping tracks in two places: the close-objects test and the radar test whose object ranges cross. In each, the two tracks trade objects every two frames, written out as an inline loop. The copies can drift apart, and a reader has to check by hand that both scenarios feed the same input. I want that swapping input defined once and shared by both tests, with an explanation of how detections map to objects. The assertions and the behaviour under test should stay exactly as they are.

Right now two tests build the same input. TracksSwappingTwoCloseObjectsAreGrownApart and RadarTracksOfTwoObjectsWhoseRangesCrossAreGrownApart each create a two-element vector of index vectors. For every frame i below FRAMES they compute first as (i / 2) % 2, then push 2 * i + first onto track 0 and 2 * i + 1 - first onto track 1. The detection layout is 2i for the first object in frame i and 2i + 1 for the second, so each track switches objects every two frames. The radar test also runs this loop inside its loop over (apart, seed) pairs, which buries the actual scenario under the setup.

I'll pull the loop into a free helper next to longest_of, named swapping_tracks, that returns the two tracks by value. Each test then passes the helper's result straight to keep_segments_pure with the same 5.0 argument as before. I'm choosing a function over a shared global or fixture because it depends only on FRAMES, costs nothing to rebuild on each radar iteration, and makes each test call read as "swapping tracks in, check the output." Returning by value also matches how keep_segments_pure took the local vector before. That function probably takes a const reference, so passing a temporary works. I should still check its signature, because if it takes a non-const lvalue reference the temporary won't bind.

The helper needs a comment describing the detection layout, since that explains the index arithmetic. The behaviour must match the old loop exactly, including the starting phase: frames 0 and 1 assign track 0 to the first object. No new test is needed. The existing EXPECT_GE checks, that longest_of(out, 0) and longest_of(out, 1) are at least FRAMES - 2, remain what the tests pin down, and they should pass exactly as before. I'll look through the rest of the file for other copies of the loop that could use the helper too.